The BSTR, VARIANT and SafeArray tests hand char16_t text straight to SysAllocString and SysAllocStringLen. That builds with our own layer, but on Windows, where OLECHAR is wchar_t, the calls do not compile. We want the same tests to build and pass against the system's oleaut32 on Windows, so our layer can be checked against the real behaviour.

Today the tests pass u"…" literals or std::u16string data directly to the BSTR allocators. That only works where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, and a char16_t pointer does not convert implicitly. Both are 16-bit units, so only the type differs. I'll wrap each call in UnitsToOle from the text-conversion header and leave the tests' own strings as std::u16string. Switching them to wchar_t literals would break the non-Windows build, and a cast at every call site is noise. That header now has to include "oleauto.h" so OLECHAR and BSTR come from the right place on each platform. BstrText, the comparison back to u16string, probably already handles the other direction; I should check that.

Embedded nulls have to survive. UnitsToOle converts a pointer, so the counted call still gets length 3, and SysAllocString still stops at the terminator. Other Windows snags come up too. The braced LONG list needs explicit LONG{} elements because LONG is long on Windows and deduction fails. The refused-bounds SafeArray test describes our stricter layer, since the system creates those arrays, so it goes under #ifndef _WIN32. The remaining tests should pass on both platforms.